Two tests each build their own silent TCP listener by hand: the AppUpdates test for a never-completing handshake and the CatalogLoader test for the same case. Each then repoints a catalog request at it with a short deadline and a long inactivity time-out. The duplicated setup should live in one shared test helper, so the two tests cannot drift apart and stay short to read.

Today both tests open a QTcpServer on localhost and copy server.request(). They set its port to the silent listener, set transferTimeout to one minute and deadline to 300 ms. The CatalogLoader test also checks hasPendingConnections to prove the connection was made. The same steps appear twice, and the reason for the numbers (only the deadline may end the request) is explained only in a comment near one of them. I want one small class in the shared test support header. It owns the QTcpServer and listens in its constructor. It exposes isListening, wasReached and a const hanging() that rewrites a given request.

A plain free function that returns a modified request would not work, because the listener has to stay alive for the whole test. That is why the helper owns it. Keeping listen() outside an assertion in the constructor lets each test still ASSERT_TRUE on isListening. The support header now needs to include QTcpServer, and this test file no longer does. Behaviour should not change. The AppUpdates test still puts the hanging request first and a normal one second, and the loader test still expects TimeoutError and a reached server.